The storing benchmark runs the servers in the same order on every run, so the first server in the list always runs right after the previous case's files were made and freed. On ext4 that leftover file-system work lands on whoever goes first, which skews its figures. Rotate who starts each turn so no server is always penalised, and say so in the report text.

In measureStoring, each of the o.storingRuns runs loops over the servers in list order. The ratio for each run is taken against the baseline run of the same turn, so position is a fixed handicap. The file system is probably still busy with the files of the case before. ext4 checks recently freed inodes when it makes a file. That cost falls on the first server every time. The lasting bias would have shown up, or hidden itself, in the medians.

I'll keep the inner loop over turns and derive the server index as (turn + run) % servers.size(). The first server of each turn then moves along by one per run, and every server still runs exactly once per turn. The skip for servers whose figures are not ok() still works on the derived index. I'm choosing rotation over shuffling because it stays deterministic and, over enough runs, gives every position to each server evenly. When there is only one server, the result is the same as today. The description printed in main must also say that each turn is started by the next of them. A check should confirm that every server runs once per turn and that the first one in each turn moves along from run to run.